In the master-data entry form and the feedback form, the 30-character length limit on the Kostenstelle combo box only holds when text is checked directly. Keys typed into the box still get past it. Typing should stop at the field size, just as it does in plain text fields.

Today the event filter is installed only on each editable combo box's lineEdit(). Typed keys are delivered to the QComboBox itself, which forwards them to its line edit internally, so they probably never pass the filter. A direct call such as zeichenErlaubt on dbcKostenstelle with 30 'k's correctly refuses more input. Real keystrokes, however, still append characters. I'll also install the filter on the combo box itself. In the filter, a KeyPress on a combo is redirected to its lineEdit(), so the existing length and character checks run unchanged. Non-editable combos have no line edit and fall through. I prefer this to subclassing the combo or setting a validator, because the filter already holds all the field rules. The same gap exists in frmRueckmeldung's eventFilter, so that file needs the matching installation and redirection.

The test fills the box to 30 characters, focuses it, moves the cursor to the end and uses keyClicks to type "xy". It then checks that the text is still the 30 'k's. The existing case stays: when two characters are selected, input is allowed again.